Storing an account's password in the keyring can silently delete the OAuth2 refresh token kept beside it. When a password is saved for a server and user that already has a refresh token, the token disappears and the user has to sign in again. Saving a password should leave that account's refresh token intact, and saving a token should leave the password alone. Passwords saved before this fix, or by secret-tool, carry no kind and must still be read and cleared as passwords. The header comment describing the keyring entries should match the new behaviour.

Today a password entry is stored with the same attribute table used for searching: application, server and user, with no kind. A refresh token has those three plus kind=oauth2_refresh_token. Reading already copes with this. A search by the shared attributes finds both entries, and Attributes::Matches keeps a password only when kind is absent and a token only when kind equals kRefreshTokenKind. Storing is the problem. KeyringStore passes call.attributes.table straight to secret_service_store_sync. The keyring replaces an existing entry whose attributes include all of the new entry's attributes. A kindless password therefore counts as the same item as the refresh token and overwrites it.

Filtering on read cannot help, because the store call itself replaces the token. Changing the search table is also the wrong fix: the search has to stay broad so that old kindless passwords are still found. So I will build a separate table, used only for storing, that always carries a kind. It holds kind=password for passwords and kind=oauth2_refresh_token for tokens, so neither entry's attributes cover the other's. Matches must then accept a password whose kind is absent or equals "password". Existing entries and ones written by secret-tool keep working, and the token check stays strict. The strings in the table point into the server and user members, so the Attributes object has to outlive the store call, and it does here.

Something to check: an old kindless password is no longer replaced by the new kind=password entry. So the clearing step before the store, which probably filters through Matches, must remove it, or duplicates will pile up. The header comment also needs updating. Tests should store a token and then a password and confirm the token survives, and the reverse. They should also check that a kindless entry is read and cleared as a password.